The k-quant prefill projection kernel's dequant step probably spills or goes slower than it needs to. The per-group scale pair is read through a runtime index, and the short 8-value dequant loop might not be fully unrolled. The scales and the unpacked values should stay in registers, so that k-quant prefill GEMM throughput is not held back by private-memory traffic.

Right now the fragment setup reads `s.a[j >> 1]` and `s.b[j >> 1]` from the `KQuantGroupScales` returned by `kquant_group_scales<Q>`. Because `j` is the thread lane `t & 3`, the index is only known at runtime. On AMD GPUs a dynamic subscript into a small aggregate can force it into scratch memory instead of VGPRs. The store path then fills `v[8]` with a plain loop calling `code(f, step, j, i)`. If the compiler declines to unroll it, `v` is indexed dynamically too, which risks the same demotion.

My fix picks element 0 or 1 with a ternary on `j >> 1`, which lowers to a register select. I also put `#pragma unroll` on the 8-iteration loop so every `v[i]` index is a constant. I'm not forcing inlining or changing the layout of `KQuantGroupScales`, because a select is the smallest change that works. Results must match exactly for lanes with `j` of 0–1 versus 2–3, and a bit-exact prefill check against the reference dequant should confirm that. The instance headers are also being split so prefill and decode compile in separate units, which helps me inspect the prefill ISA for scratch use.